When the validator is pointed at a plug-in that does not load, every selected check fails on its own with the same load error, which buries the real problem. The validator should report the load failure once and stop.

Right now Run goes straight into the loop over AllChecks. It skips checks above options.level or not selected, times each one, and runs it. Each check probably needs the shared module, so a bad path or a missing symbol turns into the same failure repeated for every check. That is noise, and it hides the one real cause. I will run a single load check first, at kMinLevel. It calls Context::SharedModule and passes the error string through. It goes through RunIsolated or RunHere, the same way the real checks are chosen, so the load happens under the same conditions as everything that follows.

If that load check fails, I print its tag, name and detail, then "0 passed, 1 failed". I set summary.failed to 1 and return before the loop, so the exit status still reports failure. I build this check locally rather than adding it to AllChecks. That way it cannot be skipped by --only or --skip, and it is not counted as an ordinary check when loading works. A test should point the validator at a missing or broken module and assert a single failure line and a failed count of 1. It should run both with and without --in-process. A second test should confirm that a loadable plug-in produces exactly the same output as before, apart from the extra load step.